The area keywords and the directive words (if, ifdef, ifndef, elseif, else, endif, set, CommentChar) are spelled out separately in several places: the word matchers, the first-byte prefilter in the reader, and the area-kind tables. These copies can drift apart. Each list should be defined once and shared, so that adding or renaming a keyword cannot leave one of the users stale.

Right now directiveOf and areaWordOf each switch on word length with hard-coded literals. The reader lists the first bytes 'i','e','s','c' and 'b','d','e','l','n' by hand. The area code keeps its own Kinds table with lower-case names and a LongestKeyword of 11 written as a constant. If a keyword is added to one of these and not the others, lines get skipped or misread without any error. I'll put two constexpr arrays of lower-case QByteArrayView in this header. The area array follows AreaKind order, so AreaKind(k) maps straight to an index. The directive array follows the Directive enum after None.

The matchers then look a word up in these arrays. An unrolled fold that compares the size before calling memcmp keeps the per-line cost about the same as the old switch. The reader takes front() of each word, and LongestKeyword is computed from the array. The display names stay as a parallel array sized by AreaKeywords.size(). EchoAreaDefaults keeps its own check, returning 2. Tests should check that every keyword maps to its enum value, that near misses such as "ifx" map to None, that the enum order matches the array order, and that the first-byte filter still lets through every keyword.